When a worker loses its chunk and another worker takes it over, the error records the first worker already wrote in its folder stay live. The later holder reads the same rows again, so any refusals it hits get reported twice. A resumed run then shows stale errors beside fresh ones. The records the ledger says were read again should be marked superseded: the rows of a chunk part after a given key, a whole part, or a whole table. Marking must skip errors that have no row, must never touch the folder the holder writes now, and must happen only once.

The ledger rows already say, for each part of a chunk, which folder holds it now and which former folders were superseded. Each superseded entry has either a key, after which the former worker's work is void, or no key, meaning the whole part or table is void. Nothing yet turns that into state on the error records. The former worker's refused rows stay as ordinary errors in its error files, so they get counted and reported again next to whatever the new holder records for the same keys.

I am adding a routine, supersedeTakenOverRecords, next to the resume logic. It takes the ledger rows and a list to collect problems, and returns how many records it marked. I drive it from the ledger rather than from the folders. The ledger is the one place that knows who read what again, and a folder on its own cannot tell a taken-over range from its own. For each superseded entry it opens the former folder's error info, walks each error file, and reads the key column from each error's record. Only records whose key falls in the range the holder read again get marked superseded through the tracker's state store, so later listings filter them out.

The bounds need care. A part covers rangeLow up to rangeHigh, with the high key exclusive, except on a table's last part, which also takes its high key and, probably, everything above it. With a key, only records strictly after that key and still inside the part count. In my test, splitting T1 at 100 and superseding part 0 after 39 must mark 40 and 99 but neither 39 nor 100. A whole last part must mark 100, 150 and 200. A table with no split and no key column, such as T2, has every one of its records superseded. Errors with no record can never be placed in a range, so they are left alone. I still need to check how the key value is read when the mapped field is not the first one.

Two guards matter. When the former folder is the folder the holder writes now, marking would void live work, so that case must mark nothing. Marking also has to be idempotent, because resume may run again. A record already in the superseded state must not be counted a second time, so a repeat call returns zero. Trouble opening a folder or reading a file goes into problems instead of failing the whole resume.

The test builds a real folder with a plain folder data object in a temporary directory. It writes refused rows for T1 and T2 through the error tracker, using memory cursors so each record carries an ID, plus one error with no row per table. Then it reads back which errors are in the superseded state, as table:key. It covers four cases: after a key within the first part, the last part whole, a whole table, and the holder's own folder. For each case it checks the returned count, that problems stays empty, the exact marked set, and that a second call marks nothing.

I probably also need the caller in the resume path to invoke this once the ledger is loaded. The includes for the record, cursor and tracker types go into the test file.